HoContent has grown too large: mini-scene handling, background music and the inventory bar all sit as member functions and fields directly on it. That makes the class hard to read and test. Each of these areas should be its own component that HoContent owns and calls into. Behaviour must stay exactly as it is now.

Right now the tick loop calls updateMiniScenes, updateInventoryScrolling and updateMusic as HoContent's own members. forEachSceneInPlay, when pausedValue is one, visits topMiniScene(). gotoScene and updateSceneTransition call closeAllMiniScenes, closeMiniScene and applySceneMusic, and they read musicChangePending directly. I'm moving these into owned members: miniScenes for the mini-scene stack, soundtrack for the music, and inventory for the bar. The call sites in this file become delegations, and the tick order stays the same. I'm using composition rather than separate free functions because each subsystem keeps its own state and needs a back-pointer to the content (`{this}`).

Other code has to follow. The header declarations change, the transition code changes, and the sound tests now reach through content->soundtrack and content->miniScenes. Tests that read musicChangePending, requestedMusic, musicRandomSeek, musicVolumeFactor and the static musicFactor switch to the accessors isChangePending, requested, startsAtRandom, volumeFactor and HoMusic::factor(). The upperMiniScenes and lowerMiniScenes arrays are still iterated from the transition code, so I need to check where they live now. The existing music and mini-scene tests should still pass, and that pins the behaviour down.